When a discovery round gets no answers, the tool currently gives up on that round after the first attempt, even though a probe datagram may simply have been lost. It should send the round's probe once more before concluding nothing is there. Answers should also be attributed to the probe they most likely respond to.

Today a round keeps `probesSent_`, `roundStart_` and `anyAnswer_`, and `answered` handles each reply before `listRecord` lists it. A round that hears nothing has only one time reference, `roundStart_`, so it can neither retry sensibly nor say which send an answer belongs to. I want to probe a silent round one more time, and only once. A `retried_` flag guards that and is reset when a round starts. I also want to record a send time for every probe of the round in `probeTimes_`. That way `probeBefore(arrived)` can return the index of the latest probe sent before the answer arrived, or 0 when it came before the second probe.

A single timestamp that gets overwritten on retry would lose the first send, and late answers to it would then be misattributed. Keeping a vector avoids that. Edge cases: an answer that lands exactly on a send time; a retry after some answer already came in, which `anyAnswer_` should prevent; and clearing `probeTimes_` at each new round. The sending path, the per-round reset and `finish` still need checking so they fill these fields. Tests should pin down three things: exactly one retry on silence, no retry once an answer is heard, and correct `probeBefore` indices around each send time.